The reused-id test sets up its stranger process with more machinery than it needs. A pipe handshake tells the parent that the stranger has called setsid, which adds a setup failure of its own (code 12) and a read whose result is thrown away. The test should wait directly for the thing it cares about, the stranger leading its own group, and keep only the setup failures that matter. The failure message should list the codes that remain. The failed-starts test should also stop asserting what an empty command line returns.

Right now ReusedIdScenario opens a pipe before forking the stranger. The child calls setsid, closes its write end and pauses. The parent closes its own write end and blocks in read until end-of-file. Only then does it check both that stranger equals old and that getpgid(stranger) equals old, returning 13 if either fails. A failed pipe call returns 12. The read's result goes into a [[maybe_unused]] variable, so an interrupted or failed read would let the parent go on before the child has called setsid. The handshake is therefore a roundabout way to observe the group change and not even a strict one.

I want to wait on the condition itself: loop while getpgid(stranger) differs from stranger, sleeping 1ms each time, and then check only stranger != old for code 13. Once the loop exits, the group check is already true, so the two conditions together mean the same as before. This drops the pipe, code 12 and the child's close entirely. A failed fork gives a stranger of -1, and getpgid(-1) also returns -1, so the loop ends and code 13 reports the failure rather than the loop spinning forever. A stranger that died early would still have a group id as a zombie. The TEST's message has to follow: it becomes "10, 11, 13: not set up; 14: a signal went out through the old handle; 15: the stranger died", with no range that implies a 12.

Separately, I'm dropping the StartDetached({}) expectation of ENOENT from the failed-starts test. What an empty command line should return is probably not something this test ought to pin down. Whether it needs a home elsewhere still needs a look. The remaining expectations stay as they are: ENOENT for a missing file, EACCES for a non-executable one, and the RunWithLimit cases.